The source code is no longer consistently formatted. In places the whitespace, comment alignment, line wrapping and include order differ from what the project's formatter produces. A formatting check would flag these files, and reviewers get noise. Bring the code back to the formatter's output without changing any behaviour.

In this class, the trailing comment on ExportFilm1 sits one space after the semicolon. The members just below it, RecMark, RunCommands and SceneLook, have their doc comments pushed out to a shared column. That is probably because ExportFilm1's line was edited by hand after the last formatting pass. The fix is to align its comment with its neighbours. I only touch whitespace, and the member, its type and its initial value stay as they are.

The same drift appears elsewhere. The FileKind enumerator comments need aligning. Several test lines are too long and need wrapping. Two include groups are out of alphabetical order. I would rather run the formatter over the whole tree than fix lines by hand, so the result matches what the tool enforces and stays stable. Nothing new needs a test. The existing suites should still build and pass, and a second formatter run should leave every file unchanged.